Header names in core do not match what they contain. Interface headers carry plain names like AgentConfig.h, while concrete classes live in T-prefixed headers like TStateMachine.h. Includes should follow one clear convention, interface versus implementation, so readers can tell what they pull in.

This file pulls in several interfaces through plain-named headers: Balloon.h, AgentConfig.h, LauncherConfig.h and DataStoreFactory.h. It also takes the concrete state machine from TStateMachine.h. Under the new scheme, a header holding an interface is named after it with the I prefix, such as IBalloon.h, IAgentConfig.h, ILauncherConfig.h and IDataStoreFactory.h. A concrete class's header drops the T, so the state machine comes from StateMachine.h. The rest of the includes here, including SpeechWrapper.h, MachineRules.h and CharacterName.h, keep their current names.

The risk is name reuse. StateMachine.h and AgentConfig.h used to be interface headers and now hold the concrete classes. A stale include can still compile against a different type than intended. So every include has to be checked for what the file needs, not just for whether a file of that name exists. The other translation units and tests need the same check, since they switch between DataStoreFactory.h and IDataStoreFactory.h depending on whether they construct the factory or only use it. The code does not change, so a full build plus the existing tests passing is the real check. Sorting the includes alphabetically keeps the groups tidy.